When an order is read back from the order file or the database, its standardised (norm) medium and flow values are whatever was stored, rounded to six decimals. They can disagree with the values, units and states beside them. After loading from either store, the standardised values should be the ones that follow from those values, units and states.

The round-trip test fills every bound field of both media and flows from a seed, saves the order, loads it from the order file and the database, and compares field by field. That comparison includes the standardised fields, which the seed fills with arbitrary numbers unrelated to the values and units. Once loading recomputes the standardised values instead of taking the stored decimals, the loaded record will no longer match an expected record built only from the seed. So for each medium I bring the expected side into line by recomputing its norm values from that medium and its flow, using the same routine loading uses. I do this rather than leaving the standardised fields out of the comparison, so the test still checks that both stores produce them.

The NaN and infinity test sets MaxFlow.Value to infinity after building the record. Its standardised value then has to be recomputed too, probably to infinity, so I call order.ComputeNormValues before saving, as loading will. I still need to check that the null and infinity row counts this test queries directly are unaffected. The tests should then pin that each loaded standardised value equals the one computed from its values, units and states, including the infinite case.